When the transition matrix P has many identical rows, as happens when several stages move people alike, the eigen solver can fail to settle. Each repeated row carries an exact zero root. Iteration turns those roots into rounding noise, and a case found by the pipeline fuzz, 17 equal rows among 22, ended the program. Balancing should deal with repeated rows up front, so that their zero roots come out exact and out of the way. The eigenvectors that come back must still be correct for the original matrix.

Today BALANCE sets every scale to 1, then permutes isolating rows and columns out of the way, orders the rest by classes and scales it by powers of 16. Identical rows pass through all of this untouched. If the equal rows sit in one dense class, nothing isolates them. The QR iteration then has to discover many zero roots on its own, and with enough of them it produces noise that does not always converge.

Subtracting row j from an equal later row i makes row i exactly zero, which is multiplying on the left by I − e_i e_jᵀ. Its inverse is I + e_i e_jᵀ, and applying that on the right adds column i to column j. The result is a similarity, so the eigenvalues do not change, and row i is now exactly zero. The existing permute step already moves a zero row to the bottom as an isolated eigenvalue, so I run the merge before permute and let the isolation do the rest. I compare rows exactly with ==. Equal rows from stages that move people alike should be bitwise identical, and a tolerance would make this step an approximation instead of an exact similarity.

Edge cases: a row that is already zero must be skipped, otherwise a second zero row would merge with the first for nothing. Each row i merges with the first equal earlier row only. The column update changes column j, which can make later rows differ from earlier ones, so the comparison has to be done on the current matrix, in order. To undo a merge on eigenvectors, row i of the vectors gets row j of the vectors added to it. This is done in reverse order of the merges, after the exchanges are undone, because the merges were made first. Balancing therefore gains a list of merged (i, j) pairs, the aggregate initialiser needs an extra field, and the header comment has to mention the new step.

A test should take a 3×3 matrix whose row 3 equals row 1. It should check that merged is {(3,1)}, that high is 2, that row 3 of the balanced matrix is zero, and that back-transforming the identity sets vectors(3,1) and (3,3) to 1 and leaves vectors(3,2) at 0. The fuzz case should also go into the corpus.